Per-session counts are summed field by field in the run's totals, so a counter added later can silently be left out of the sum. The exchange built for an unanswered request is also assembled twice, once for a given-up request and once when all waiting requests are lost. Both should live in one place.

Today RunTally::total walks every tracker and adds sent, replies, lost, unanswered, late, unexpected, failed and untimed one by one, then loops over lostBy and faults. Nothing ties that list to the fields of RequestTracker::Counts. I give Counts its own +=, defined next to lostPercent, so a new field is summed where it is declared, and total shrinks to one loop. Counts::decided() probably has no callers left, but I need to confirm that before dropping it.

In the tracker, requestGivenUp and loseAll each fill an Exchange from a Waiting entry: connection, sequence, sentNs, decidedNs, outcome, lostReason, the moved request frame and the invoke id. I move that into one private const member that takes the Waiting by rvalue and returns the Exchange. requestGivenUp still sets arrivedBytes and expectedBytes itself. The invoke id comes from an invokeIdOf that returns an optional, so a short frame gives 0. The old local reader and its frame_layout include can go, and the unexpected-reply path uses the same helper. A test should show that the tally's totals equal the per-connection counts added together, and that lost or given-up exchanges keep their invoke id, with 0 for a frame too short to hold one.